Expanding a component's command text (quoting values, handling hidden values and outer quotes) is only reachable through the prerequisites module, so unrelated code depends on it. Expansion also has no way to refuse a command, so an uninstaller runs even when its text cannot be expanded properly. Expansion should sit with the environment code and be able to refuse.

Today the prerequisites header declares prereq_expand_command. Its implementation sits next to command_timeout, with the helpers quote_for, follow_quotes and decode in an anonymous namespace. It quotes each "${name}" or "$<name>" value for the shell state it lands in. It drops one leading and one trailing quote unless keep_outer_quotes is set. It moves names marked "__HIDE__" into RASK_HIDDEN_n environment entries. The uninstaller code includes prerequisites.h only for this function. Its result always goes straight to the shell: there is no channel for "this should not be run". I am moving expansion into the environment layer as a function that can also report a refusal reason, and dropping the declaration from this header. prereq_fill_template and prereq_split stay in the header.

Every caller needs to handle the refusal. run_uninstaller logs an error and returns code -1 with a failed verdict and a reason, without running anything. The other callers, such as the installer command, probably need the same handling and still need a look. Tests should cover three things. First, quoting in all three states, including hidden values. Second, keep_outer_quotes, where a fully quoted text loses only its wrapping quotes. Third, a refused expansion, which must never reach process execution.